The capture store keeps a copy of the last save's kind, source and ring range and exposes it through accessors. It exists mainly so tests can check what a save wrote. That state is shared between the store and the background saver, and it only ever shows the most recent save, so a test cannot tell one save from two. The store should keep no save state of its own. The online reception tests (stop report, trigger report) should check the exact list of saves the saver was asked to write, kind, source and range for each.

Today StartSave records what it is about to write in saveKind_, saveSource_, saveFirst_ and saveLast_ through setSaveRequest. The getters saveKind(), saveSource(), saveFirst() and saveLast() expose those fields, and the reception tests assert against them. In the stop-report test I also count the files in the folder to confirm that exactly one save happened. Those checks only look at the last save: a second, unexpected save with the same tail would pass. The fields also tie the store to the saver's work. The PrepareForLoad comment still mentions resetting a save range.

I want the store to hand the saver a small value describing one save: kind, source and an inclusive first/last ring range. The store then forgets it. That is the SaveOrder struct with a defaulted operator==. Tests can then observe saves at the saver instead of at the store. A testing RecordingSaveWriter attached to store.saver() collects every order, so a test compares the whole sequence in one EXPECT_EQ. The alternative, keeping the getters and adding a counter, would keep the shared mutable state and still lose the order of saves.

In this file, the stop-report test expects exactly one Automatic save from BankA covering 0 to 1. That is the final save of the partial bank, and it replaces the kind/last checks and the directory count. The trigger test expects a single Trigger save from the Ring for 1 to 5, and it also gains a source check it didn't have before. Both tests install the recorder before measuring starts, so nothing is missed. They still call WaitIdle where they did before. I should check whether the recorder sees orders when they are queued or when they are written.

Other places change with this. The CaptureSaver, CTrigger and data-block parser tests drop the getter asserts. CTrigger and the parser tests switch to the recorder, and CTrigger gets a TriggerSave helper. The header drops setSaveRequest, the accessors and the save_* members, and the StartSave and PrepareForLoad comments get updated. Whatever else called those getters still needs a look.